In IsCameraInput, the switch packs several case labels onto one line, e.g. the keys R, B, G and Delete all sit on one line. That makes the key-to-condition mapping hard to scan and review, and it breaks the project's usual layout. Each case label should sit on its own line, and the behaviour should stay exactly the same.

IsCameraInput returns false for anything that isn't a kInputDown event. For a key press it switches on input.code. R, B, G and Mouse::kCodeDelete always count as camera input. Y, U and F count only when Control is not held. C and V count only when Control is held. Because each group is crammed onto one line, you have to read closely to see which keys depend on the control flag. Adding or removing a key also produces a noisy edit to a long line.

I'll put every case label on its own line. Each group keeps its return on the last label of the group, so the fall-through grouping is unchanged. I'm not turning the groups into lookup tables or separate helpers: the switch already states the three categories clearly, and reformatting carries no risk. The default branch still returns false. Nothing else needs to change. A test that checks each key with Control held and released, plus a non-down event, would confirm that the output is identical.